When a loaded code file leaves gaps, or several files are loaded at different offsets, the programmer can still write the fill between them to the chip. The gaps should stay erased, just as the files describe. This matters for single device commands that send the image and for the automatic chain, so that Program, Auto and offline export write the same bytes.

Right now runDeviceCommand and RunAuto pass the unit straight to burnix::runUnit, using unitPlan(step.command) or unitPlan("auto") as it comes. The plan carries nothing about which bytes of the buffer came from a file, so the engine only gets the flat image span and probably writes all of it, fill included. Loading now keeps a burnix::NamedBytes beside the buffer in the hex view, and offline export already derives ranges from it. The live path needs the same information. I'll copy the plan into a local, set plan.named from m_hexView->named(), and pass that.

For a single step I only attach it when step.sendsImage is true. A command like erase or blank check has no use for it, and leaving its plan untouched keeps those steps as they are. Auto always gets it, because its chain may include Program, and presumably the engine decides per step. Whether runUnit treats an empty or fully covering NamedBytes as "write everything" still needs a look. Offline export handles that case itself. A test should load two files with a gap, run Program and Auto, and check that the gap bytes are never sent while the named bytes are.